The Window menu only offers Cascade. There is no way to tile the windows, close the active one or all of them, step to the next or previous window, or pick an open window by name, as any MDI program allows. Ctrl+F4 is not a reliable way to close a window. Every start also begins with an empty workspace, so a user has to reopen and rearrange the same charts each time. Cascade can also leave large charts covering smaller ones. I want a full Window menu and, on the next start, the windows the user left open, each at its place, size and date.

Today `frameHandles` and `handleFrameCommand` know only `ID_WINDOW_CASCADE` among the window commands, and the menu layout gives the Window popup that one item. The new ids (tile, close, close all, next, previous) and their texts and shortcuts are being added to the command table. The main window has to claim them and route each to the matching `QMdiArea` call. These are plain one-line mappings to `tileSubWindows`, `closeActiveSubWindow`, `closeAllSubWindows`, `activateNextSubWindow` and `activatePreviousSubWindow`. Ctrl+F4 needs one more step. Each `ChildFrame`'s own system menu already binds it. With the Window menu's Close also showing Ctrl+F4, Qt would see an ambiguous shortcut and do nothing. So in `openWindow`, right after `addSubWindow`, I clear that shortcut from the frame's system menu. The menu item keeps it.

The list of open windows can't be a static part of `menuLayout`, because it changes with every open and close. I'll add `fillWindowList` and connect it to `aboutToShow`, but only on the popup whose items include `ID_WINDOW_CASCADE`, the one that marks the Window menu. Each time it runs it first removes its earlier entries, which it tags with a `windowList` property, so nothing piles up. Then it adds a separator and one checkable action per subwindow in creation order, with the active one checked. Each title has its ampersands doubled so they are not read as mnemonics. Only the first nine entries get a digit mnemonic. The status tip comes from `commandPrompt(ID_WINDOW_LIST_FIRST + n)`. The handler holds a `QPointer` so it does nothing if the window has already closed. It also restores a minimised window before activating it.

Cascade has a real flaw. It raises windows in creation order and then re-activates the one that was active. If a full-width chart was opened late, it covers everything and leaves only title bars. I'll first normalise and resize every window, then stable-sort them so the largest area comes first, then place them in steps. The step-overflow check must now read each window's own size, since the size is no longer computed in the same loop that places it. For stacking I'll activate each window in turn rather than call `raise()`, because the MDI area puts the active window back on top of anything merely raised over it. As a result, the last and smallest window ends up active, not the one that was active before.

For persistence, `windowLayout` walks subwindows in stacking order and records kind, geometry and the date each view prints. For a minimised or maximised window it uses `normalGeometry`. It skips views with no `printedDate`, and it skips the kinds `reopenableKind` rejects. Those are the Jupiter satellites strip and the zoomed sky, which open from another window's document. The same predicate also guards against out-of-range kinds read back from the file. Reading and writing belong in `SettingsFile`, which needs `readWindowLayout` and `writeWindowLayout` over a `WindowPlace` type. A failed save is ignored on purpose. Something still has to call `saveWindowLayout` at shutdown and `restoreWindowLayout` at startup, and that wiring needs a look outside this file.

A new document takes its first date from the common date when one is in force. So `openWindowAt` sets `useCommonDate` and a `commonDate` built from `blankDate_` plus the saved fields, calls `openWindow`, and then restores both settings exactly. That avoids adding a date parameter through every document factory. It then sets the subwindow's geometry, clamped to the viewport. The size is bounded by the area, though the bound is never below 100×100. The position is kept within the width less 60 and the height less 30, so a title bar stays reachable on a smaller screen.

Tests should check several things. Cascade should leave the largest window at the back and keep windows within the area. The window list should rebuild without duplicates and check the active entry. The Ctrl+F4 menu item should close the active window. `windowLayout` should leave out satellites and zoomed-sky windows. A restore should bring windows back at the saved date, clamp off-screen geometry, and leave the common-date settings as they were.